Opening a project inside a git work tree loads the whole index through libgit2, even though the scan only needs the list of tracked paths. On large repositories this is probably heavier than it should be. Opening should read just the tracked paths, including those held in a split index's shared part, and re-read them only when the index file has actually been replaced. An unreadable repository should be logged, and the scan should then fall back to its own rules without applying .gitignore.

Right now GitWorkTree keeps a git_index* beside the git_repository* and reads the tracked paths from libgit2's index object. The folder-by-folder lookup only needs the sorted paths: each folder gets a run of them, and each entry costs a binary search in that run. Everything else libgit2 builds for an index entry is wasted work here. My plan is to stop holding an index object at all. I will drop m_index and the git_index forward declaration, keep the repository handle for ignore-rule queries, and rewrite the class comment so it says opening reads the paths the index tracks, again only when the index file changed. I could keep git_index and ask libgit2 to reload it only when needed, but that still parses full entries, so I prefer a small parser of my own over a memory-mapped index file.

The parser keeps one string holding all the paths plus views into it. To tell whether the index changed, I stat the file and compare device, inode, size and modification time, because git replaces the file on every write. A split index needs the shared index file named in it, read with its deleted entries left out and the split index's own entries added. If that shared file is itself split, or either file cannot be mapped (an empty file included), the read fails. A failed read logs a "Cannot read the git repository … .gitignore is not applied" line and leaves entries to the scan's own rules. Tests should cover split indexes with deletions, skipping the re-read when the file is unchanged, re-reading after it is replaced, and the log line.